The revocation check for `--cert` decides too much from raw bytes and first matches. A list whose issuer name is encoded differently from the certificate's, but is the same name under RFC 5280 section 7.1, is refused. If the certificate or list carries an extension twice, only the first copy is consulted. An authority key identifier that is present but empty is treated as absent. Reason-limited distribution points are ignored, so a list can say "not revoked" for reasons it never covers. The check should compare names properly, refuse unreadable or duplicated extensions, and answer only within the reasons the list actually covers.

Today `WhyListCannotAnswer` begins by comparing `list.issuerDer` and `cert.issuerDer` byte for byte. That refuses lists whose issuer differs only in string type or case, which RFC 5280 section 7.1 treats as the same name. Extensions come from the modules' extension slots. `cert.Extension` maps KRO_E_NO_VALUE to "absent" and `crl.Extension` maps KRO_E_INVALID_ARG the same way. Those slots return the first occurrence of an OID only, so a certificate or CRL carrying authorityKeyIdentifier or issuingDistributionPoint twice is judged on whichever copy comes first. `KeyIdentifier` clears the key and reports success when there is no [0], so an empty keyIdentifier and a missing one look alike.

The scope logic is hand-rolled. `ScopeProblem` walks the issuingDistributionPoint tags and refuses outright on onlySomeReasons. It builds the certificate's names in `CertificatePointNames`, flattening every point's names, or the cRLIssuer names for an unnamed point, into one vector compared by exact bytes. The reasons field of the certificate's distribution points is never looked at. A list could therefore answer "not revoked" for a certificate whose only matching point is limited to certain reasons.

I want the extensions read straight from the to-be-signed DER so a repeated OID can be seen. The new extension-list reader walks the top level of the tbs and treats a CRL's entries as one element. I will read the tbs through `cert.Bytes(x509::kSlotGetTbsDer, ...)` and `crl.Twin(crl::kSlotGetTbsDerStr, ...)`. One helper, `ReadWantedExtensions`, then fills the optional values and returns a problem sentence in either voice: "the certificate's"/"the certificate" or "its"/"the list". Reading the list's tbs unconditionally also simplifies the nextUpdate path, which now only falls back to `NextUpdateOfTbs` when the slot fails. I keep the problem in the facts rather than failing `ReadCertFacts`, so the refusal shows up as a "cannot answer" message in order. It sits after the issuer check and before the key comparison. The messages name extensions by a small table. Unknown OIDs fall back to dotted text, or hex when even that fails to decode.

For scope I'd rather not keep patching the tag switch. I'll rely on the shared issuingDistributionPoint, distribution-point and authority-key-identifier readers, and compare names through `GeneralNameSet` and `NamesMatch`. That way the issuer comparison and the point comparison follow the same rule. When the list's scope has a distribution point name, a certificate point qualifies if its name, or its cRLIssuer names when it is unnamed, match. When the scope has no name, a point qualifies if it has no cRLIssuer. The reasons of qualifying points are ORed into a mask. A certificate with no points still matches a named scope through its issuer's directoryName. Authority key identifiers become optional, so one that is present but empty still counts in the comparison.

The result can't stay a single string, because there is now a third outcome. The list may be usable only when the serial is on it. `CheckListScope` returns a `ListScope` with `refusal` and `unlistedRefusal`. When the covered mask is not all reasons, the unlisted message says either "it covers none of the reasons" or lists `ReasonNames(covered)`, following 6.3.3 (d). The caller `ListAnswersFor` therefore gains an out-parameter. The usage text changes too, and since issuer matching is no longer byte equality, the serial is looked up under the list's own issuer text rather than the certificate's match text.

Tests should pin several cases. An issuer name that differs only in encoding should be accepted. A duplicated authorityKeyIdentifier in the certificate and a duplicated issuingDistributionPoint in the list should each be refused with the "carries the extension twice" wording. Present-but-empty key identifiers on both sides should compare equal, and present-but-empty against a non-empty one should be refused. A certificate point limited to keyCompromise should answer "revoked" when the serial is listed and refuse otherwise, naming the reasons. onlySomeReasons, indirectCRL and onlyContainsAttributeCerts should still be refused. A certificate without cRLDistributionPoints should still match a scope naming its issuer.